Images handed out by the image manager do not say which photo they come from. A view showing one cannot tell its photo's identifier. Every non-empty image delivered for an asset should carry that asset's identifier as its name. This covers both final and degraded deliveries. An empty image, meaning the photo could not be read, stays as it is.

Today requestImageForAsset computes a cache key and passes the caller's handler, plus any degradedHandler in the options, into the request machinery unchanged. The image that arrives has no link to asset.localIdentifier. Images reach callers along several paths: synchronous and asynchronous delivery, degraded previews, and probably cache hits. So I don't want to stamp a name at each of those points. I'll wrap both callbacks once at the entry point with a small adapter that calls withName(asset.localIdentifier) before forwarding.

The wrapper has to pass a null function through untouched, so later checks for a missing handler still behave as before. It has to leave empty images unnamed, because an empty image means "could not be read." The options arrive as a const reference, so I'll copy them before replacing degradedHandler. The header comment needs to mention the naming. Tests should check that the name is the file-based identifier ("large.jpg") on a synchronous request and on an asynchronous one delivered on the main thread.